When a message is taken out of a folder (moved back from the deleted-items folder, or deleted for good), the next save re-encodes that whole folder from scratch. With large folders this makes a single deletion cost as much as rewriting every message. Saves should cut out just the removed message's bytes from what was already written. They should fall back to a full encode only when that cannot give the same result.

Today CMessageList::Touch takes a single flag. Filing at the end passes false, and every other change, removals included, passes true and moves m_reshaped. A save whose stamp predates m_reshaped cannot trust the bytes it holds, so the encoder probably rebuilds the folder. I want the list to remember removals separately. Touch will take a kind of change (filed, taken out, rebuilt) plus the position that was removed. A new m_rebuilt stamp moves only for the rebuilt kind or a removal the deque cannot take, and a deque records each removal's stamp and position. TakenOutSince(since) returns the positions removed after `since`, each counted in the folder as it stood at that point. It returns nothing when the folder was rebuilt since, or when the record does not reach that far back.

The deque must be bounded. Beyond a cap, the oldest entry is dropped and m_takenOutFrom advances so older saves get nothing back. If push_back throws bad_alloc, I mark the folder rebuilt instead. A rebuild clears the record. A removal still counts as a reshape, so GetReshapeStamp keeps its meaning for the append path. RemoveMessage and DeleteMessage must compute the index before erasing.

On the encoder side, Record gains the rebuild stamp and a takenOutSince callback, built through ForFolder. Slots track per-element lengths so a splice can drop them. Tests should pin down positions after several removals, nullopt after a rebuild or past the cap, and splice output matching a full encode byte for byte.